The finder's read-ahead helpers keep a finding for any file they read, and the run accepts it later if the file's device, inode, size and times still match. That trust fails for a file changed moments before a helper looked at it: a second change within the same tick of the file system's clock can leave every one of those values the same, so the run would report bytes that are gone. Such files should get no finding and be left to the run. The read-ahead tests need to state this guarantee and still pass once it holds.

The helpers are about to stop keeping findings for files whose times are too close to the moment they looked. The rule is git's racy-index rule. If the larger of the modification and change times falls within a margin of now, the finding is dropped. The margin is 100 ms on file systems with nanosecond times and 3 s when both times have zero nanoseconds, since that suggests whole-second or FAT-style clocks. This test file builds its files and hands them to the read-ahead at once. Under the new rule, every file it writes is "too recent", and the tests that expect findings would break.

So I need a way to let the fixture's files age past the margin. One test already does a bare `::usleep(250'000)` for this. I'll wrap that in a fixture helper, `ageFiles()`, with a comment on why it exists, and call it wherever files are written and the read-ahead is then expected to treat them as settled. The linked-folder test switches its bare sleep to the helper. The walk test, which had no wait, gets a call after its files and link are created. That way its helpers read and keep what they read rather than leaving the files to the run for reasons of age. 250 ms clears the 100 ms margin but not the 3 s one. Temporary folders probably sit on a file system with fine-grained times, but that is worth keeping in mind if the test ever runs elsewhere.

The finding test is where the new guarantee should be pinned. Its "fresh" file used to be read like any other and expected to match in piece 1. Now it must get no finding. I can't just skip ageing it, because the fixture ages everything together and the timing would be a race. Instead I set its modification time an hour into the future with `utimensat`, leaving the access time alone via `UTIME_OMIT`. Its times then stay "recent" however long the helpers take. The `utimensat` call also moves its change time to the moment of the call, and the sleep lets that age, so the future modification time alone is what triggers the rule. Taking the time from `::time(nullptr)` is coarse, but an hour ahead swamps it.

I move "fresh" to the end of the name list, after "huge", and shorten `matchedIn` to the first three entries. The loop then treats every index past the expected ones as "no finding". Both the too-large file and the too-recent one fall into that branch, and its comment should say so. For the files that do get findings, the version check against `platform::versionOf` stays as it is.

The file's header comment lists what these tests guarantee on their own. It should now add that a file changed so recently that a later change could hide gets no finding. I'll also add the `<fcntl.h>` include for `AT_FDCWD`, and `<ctime>` for `time`.

What the test must hold down is narrow. A file whose times lie at or ahead of the helper's look never yields a finding. Files aged past the margin still do, with the same matched piece and version as before. The run's own handling of changed files is a separate matter, covered by the find-run tests; this file only checks the read-ahead by itself.